Reading tables back from the device can go wrong in two ways. First, an answer the device gives late to an earlier command can still be waiting when a new read-back starts, and it gets taken for this table's first packet. Second, if the link drops and comes back in the middle of a table, the rest of the stream is read from a device that never saw the request. Read-back should discard stale replies before it asks. A stream that spans a lost link should fail with the "communication interrupted, read failed" result instead of a generic failure or a corrupt file. Callers should also be able to choose how far a cancel reaches, the same way they already can elsewhere.

Today ReceiveFileInPackets reopens the link, writes the request and calls ReadReport with kFirstPacketTimeoutMs. Whatever arrives first becomes m_inReport. If that is a late reply to an earlier command, IsStreamPacket rejects it and the table fails. In the packet loop, each later packet is read with ReadReport(kNextPacketTimeoutMs). Nothing there checks whether the link went away and came back between packets, so a reconnect would be indistinguishable from the stream simply going on.

The session now has DiscardStaleReplies and AwaitReplyFor(code, timeout, since). The link also carries a generation counter, which the download path already uses. I'll follow the same pattern. I call DiscardStaleReplies after Reopen and before WriteReport, since a device or transport may keep its queue across a reopen. I capture link.generation() right after a successful write, because the stream belongs to the connection the request went to. The first wait becomes AwaitReplyFor(code, ...), so valid replies to other commands are skipped until the deadline instead of ending the table. After that wait and after every later read, a changed generation ends the table with TransferStatus::LinkLost and LinkLostText(TableDirection::ReadBack). I check generation before acting on whether the read succeeded, so a reconnect reads as a lost link rather than a "读取失败". For later packets I keep plain ReadReport. Mid-stream, any foreign valid reply is already a failure that IsStreamPacket or the loop's own checks should catch.

ReadBackParameters gains a CancelScope parameter, defaulting to CancelScope::Table in the header, and passes it to TransferTables. Tests should cover two cases. One is a late acknowledgement from a prior table queued ahead of the next read-back, which must not fail that read-back. The other is a reconnect during a multi-packet read-back, which must report LinkLost with the interrupted-link text and write no file.